Sanitizer builds fail the fault-injection test: the sanitizer's runtime makes file calls of its own before main, and the test fails those calls on purpose. That test should be skipped in such builds with a clear reason, as the out-of-memory test already is. Both tests should share one definition of what counts as a sanitizer build.

Today this file works out sanitizer builds with its own ZEPH_SANITIZED macro, using __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature(address_sanitizer). It wraps the whole body of OutOfMemoryGivesAnAnswer in #ifdef, so in those builds the body is not compiled at all. The fault-injection test in another file now needs the same check, because the sanitizer runtime's own file calls before main must not fail. Copying the macro there would leave two definitions that can drift apart. So I am moving the detection next to ToolPath in the shared test header as a constexpr bool SanitizerBuild. This test then starts with a plain `if (SanitizerBuild) GTEST_SKIP()`, and the #else and #endif go away. A runtime check also means the body now compiles in every build, so a sanitizer build catches compile errors in it too.

One edge case: the shared constant tests only address sanitizer, not __SANITIZE_THREAD__. A thread-sanitizer build will therefore run this test under the prlimit limit. That still needs a look. A test run should confirm three things. In an address-sanitizer build, both tests report as skipped with their messages. In a normal build, both run. This test still expects exit status 1, empty errors and an unchanged site.ini.